The checker's command line speaks only English. Its usage errors (an unknown option, encoding or kind, or a missing kind), the help text, the short usage reminder and the summary counts on standard error cannot be translated, even though the tool exists for Greek users. I want every message the user reads to come from a message catalogue in the user's language, with plural forms that fit that language. When no catalogue applies, the output must stay byte for byte what it is today, because scripts and tests may compare it.

Today `ParseCommandLine` builds its errors by joining fixed English pieces around the offending text, as in "unknown option '" plus the argument plus "'". `Usage` is one long literal that starts with "Usage: " and the `kSynopsis` constant. The usage-error path elsewhere also joins "Usage: " and `kSynopsis` by itself. None of this can go through gettext. A translator cannot move the quoted name inside a sentence that is split into pieces, and "Usage: " never reaches the catalogue at all.

I plan to make each message a single format with one `%s` and run it through `_()`. `Substituted` then puts the argument at the first `%s`. I am not using printf-style formatting. The arguments are raw user input, and a plain replace of one `%s` means a stray `%` or `%s` in an option name is inserted literally and never expanded. Only the first `%s` is replaced, and every format here has exactly one. The catalogue must keep that.

"Usage: " and the synopsis become one translatable string behind a new `UsageLine()`. Some languages may want to reword the label around the synopsis. This replaces `kSynopsis` in the header, and the usage-error message in the command file has to call `UsageLine()` too. I am splitting the help text into three msgids: the description, the option table and the exit status. The blank lines between them stay outside the catalogue. Smaller entries are easier to translate, and a typo fixed in one block does not mark the others fuzzy. The quoted "ΛΑΘΟΣ" and "ΣΩΣΤΟ" in the help describe literal program output, so a translator should leave them as they are. That is probably worth a translator comment, and I still need to check how comments reach the extracted template.

Other things have to follow. The build needs `ELEGXOI_TEXT_DOMAIN` defined and libintl linked where the platform needs it. String extraction must know the `_` keyword and `ngettext`. `StartTranslation` must run before any message is produced, probably first thing in main, and I need to confirm that call site. The summary counts move to `ngettext`, because "text/texts" alone cannot express languages with more than two plural forms. The catalogue is bound to UTF-8, so the output stays UTF-8 whatever the locale's character set.

Tests should run under the C locale with no catalogue bound and pin the exact old texts. These are "unknown encoding 'x': expected utf-8 or windows-1253", "unknown option '--x'", "unknown kind 'x': expected afm, amka or iban" and "missing the kind: afm, amka or iban". `Usage()` must equal the previous help text exactly, blank lines included, and `UsageLine()` must carry no line end. One more case should feed an argument containing `%s` and check that it appears unchanged in the message.